The fitter can report convergence too early, or fail to polish, when a parameter's influence on the residuals drops by orders of magnitude during the descent. Its damping scale remembers each parameter's larger past column norm, and the convergence checks run in that same scaling, so a parameter that has become weak looks like noise and its remaining correction is ignored. Convergence and the Gauss-Newton polish should judge the problem as it stands now. The damped steps should keep Moré's unit-invariant scaling and its fading memory.

Today `FitCoefficients` builds one scaled Jacobian. It divides each column by `scale_[k]`, which is the larger of `ScaleMemory` times the old value and the column's current norm, with zeros replaced by 1. It takes a thin SVD of that matrix and caches `c_ = U^T e`. Everything downstream reads that single SVD: the damped step in `dampedSolve`, `predictedReduction`, and also the convergence machinery. That covers `gaussNewtonStep`, `gaussNewtonReduction`, `gradientCosine`, and the `scale_` used by `relativeChange` and by the contraction test in `polishByGaussNewton`.

The trouble is that `gaussNewtonStep` and `gaussNewtonReduction` discard singular values at or below `NegligibleSingularValue` times the largest. Suppose a parameter's column shrank a lot since its norm was remembered. Divided by the stale `scale_`, that column is tiny, and its singular direction can fall under the threshold for no real reason. Its share of the Gauss-Newton reduction is then dropped, so `FitStep` can return `Converged` early. The Gauss-Newton step also omits that parameter, so the polish stops short. The memory is right for the damping, because it keeps `mu_` from over-rewarding a collapsing direction. It is wrong for deciding whether the linearised problem still has something to give.

My plan is to keep two decompositions of the same `jacobian_`. I will move the SVD work into a small `ScaledJacobian` type that takes the Jacobian, its shape, a column scale and `e_`. `damped_` is built with `memory_`, the renamed fading memory, and serves `dampedStep(mu_)`, `predictedReduction(mu_)`, `project` for the geodesic acceleration, `largestSingularValue` for the initial `mu_`, and `finite()`. `exact_` is built with the current column norms only. It serves `gaussNewtonStep`, `gaussNewtonReduction`, `gradientCosine` (given `sqrt(chiSquare_)`), and the scale used by `relativeChange` and the polishing contraction check.

I considered simply lowering `NegligibleSingularValue`, or dropping the memory. Lowering the threshold would let real rounding noise into the Gauss-Newton step. Dropping the memory would change the damping behaviour that the comment says is intended. A second SVD per Jacobian is cheap next to the residual evaluations behind the Jacobian, so two scalings is the cleaner split. The predicted reduction has to stay with `damped_`, because `mu_` only has meaning in the scaling it was tuned in.

Edge cases need care. A column that is entirely zero has norm 0 in both scalings. `ScaledJacobian` must substitute 1 as the old code did, or `relativeChange` divides by zero in `overall / scale[j]`. I still need to confirm the new type does this. I only check `damped_->finite()`. Since both objects come from the same `jacobian_`, the exact one should be finite exactly when the damped one is, but that is worth a look. `memory_` is cleared at the start of `descend` and not in the polishing loop, so the polish still sees the descent's memory for `damped_`. That is harmless now, because the polish uses only `exact_` for its steps. In `FitStep` I take `damped_->scale()` once for the rejection and acceleration norms. This is a reference into the optional, and it stays valid for the rejection and acceleration norms, which are all taken before anything re-emplaces `damped_`. The header has to swap `ThinSvd.h` for the new header, drop the removed members and `c_`, and add the two optionals.

A test should set up a fit where one parameter's sensitivity falls by several orders of magnitude between the start and the minimum, such as an amplitude whose basis shrinks as another parameter moves. It should check that the fit reaches the true minimum within the tolerance instead of stopping at `Converged` with that parameter off. It should also confirm that a fit with well-conditioned columns gives the same result as before, and that `outcome.jacobian` is still filled after a finite four-point fit.